Searching for controllers across several ports is slow. Each port gets the full run of handshake attempts used for a normal connect before it counts as a failure. A search should greet each port with fewer handshakes so it moves on quickly. A normal connect should keep its current count.

At present connectStep maps the tick count t, while not yet connected, against kHandshakeAttempts and nothing else. It sends a handshake for t from 1 through kHandshakeAttempts, shows the failure at kHandshakeAttempts + 1, resets from kHandshakeAttempts + 6 on, and otherwise does nothing. The once-connected branch does not depend on that count. Nothing lets a caller shorten the handshake phase, so a search would have to wait out the full count on every port. I'd rather not add a second constant or a separate search function. Those would duplicate the schedule. Instead I give connectStep an attempts parameter that defaults to kHandshakeAttempts, and I express the three thresholds relative to it. Existing callers then behave exactly as before.

The search path still needs a look to decide what count it passes. That path is probably the session's connect logic, which now keeps deadlines itself. Tests should pin down several things. With the default, the steps must be unchanged. With a smaller attempts value, the handshakes must stop at that value, the failure must show at attempts + 1, and Nothing must hold through attempts + 5 until Reset. The connected branch should ignore attempts. Since the function is constexpr, static_asserts would work well here.